When a person types a move, the prompt does not treat one line as one answer. Two numbers split over two lines are accepted, and extra numbers on a line spill into the next question. Both human players, the one that types origin and destination and the one that types an index, should take exactly one line per answer. A line without the expected numbers should be refused and asked for again.

Today `dialoguer` reads with `scanf("%d %d")`. That skips newlines, so "12" on one line and "13" on the next count as one move. A line such as "12 13 14" leaves the 14 waiting, and it is read as the start of the next answer. A line like "12x" also gets past the first conversion before failing. Only when fewer than two numbers convert do we call `ignorerLigne`, and by then scanf may already have read past several lines. The index player has the same problem with `scanf("%d")`. Patching each call site with more scanf calls would repeat the logic, so I want a single reader, `lireNombres(cases, n)`. It reads one whole line and returns a `Lecture`: `LECTURE_OK` only when the line holds exactly n numbers, `LECTURE_FIN` at end of input. Because it consumes the line itself, the `ignorerLigne` calls go away. It still needs writing in the shared input header, and that header probably needs checking.

In `dialoguer`, any result other than OK or FIN leaves `choix` at -1, so "Erreur de saisie !" still shows and the loop asks again. End of input still returns with nothing handed over. Tests should cover a correct line, two numbers split over two lines, a third number, trailing garbage, an empty line, and end of input partway through a line, for both players.